When a routine's run stops to ask for permission or a question, nobody finds out. The run still shows as running, the request never appears in the person's approvals, and no notice is sent, so the run just hangs until someone happens to look. People also cannot write to a routine's bot in its conversation. I want a run that asks to show as waiting, to appear in approvals pointing at its routine, and to tell its owner. Answering should put it back to running. A person's chat with the bot should block the routine from starting a run meanwhile, and the end-of-run notice should be in place before clients hear the run ended.

Today `launch` builds a `RoutineTurn` from the executor, the services, the org id, the routine id and the run's turn id, and nothing else. The turn has no way to tell the scheduler that it paused on a request or picked up again. The stored run stays "running" throughout. The approvals listing drops any entry whose turn the chat hub doesn't know, and routine turns live in the scheduler's `active_` map, not the hub, so a routine's request is silently filtered out. Nothing notifies the owner either.

I'll give the turn a `TurnSetting` that carries org, routine, turn id and agent id, plus two callbacks: `asked(request, question)` and `resumed(call_id, answered)`. Each one captures the routine id and run id and forwards to a scheduler method. `asked` opens a write, loads the routine and acts only when its `last_run` is this same run. It moves "running" to "waiting", saves, looks up the bot's name (falling back to "Your bot"), then audits the ask as input or permission, posts a request notice and announces. `resumed` does the reverse: "waiting" back to "running". When the call went unanswered, it also audits that, passing whether the active turn was stopped, so a stop is told apart from a plain non-answer. I'd rather keep these status flips inside the scheduler than have the turn write the run itself, because the scheduler already owns the run row and the announce.

For approvals, the listing needs to map a turn id to its routine. I'll add `routine_of_turn`, which walks `active_` under the mutex, and `active_turn` for a direct lookup by routine id. The approvals code then keeps an entry whose turn is a live routine turn and tags it with `routine_id`, so the client can open the routine's conversation to answer.

The conversation itself is the other half. A reply to a person runs as a turn held in `active_` under the routine id, just as a run would, so it must hold the routine the same way. `fire_one` will also skip when `active_turn(routine.id)` is set, and `run_now` will answer 409 in that case. Since a reply also needs to send its closing "done" or "error" frame and leave `active_`, I'll pull that tail out of `execute` into `end_turn` and share it. One ordering detail: I take `turn->text()` before `end_turn`, then call `finish`. Previously `finish` ran before the turn left `active_`. Now the turn leaves first, so an `announce` from `finish` shouldn't still see it as active; that ordering still needs a check against whatever reads `active_`. In `finish` I post the end notice before `announce`, so anyone reacting to the announced end can already find the notice.

On edge cases, the `last_run` id check matters because a newer skipped run can become `last_run` while an older run is still active. In that case `asked` and `resumed` do nothing rather than relabel the wrong row. The status guards mean a second ask doesn't rewrite a waiting run, and a late resume can't revive a run that has already finished. If the write fails or the routine is gone, both return quietly.

Tests should pin these behaviours:
- A run that asks is stored as "waiting", shows up in the approvals list with `routine_id`, and produces a notice.
- Answering returns the run to "running".
- Stopping while it waits records an unanswered call marked stopped.
- A scheduled fire during a conversation reply is saved as "skipped".
- `run_now` refuses with 409 during a reply.
- After a run ends, its notice exists by the time the announcement goes out.